The frame-stepping helper in this test file busy-waits on the GLUT clock so that each rendered frame gets a non-zero frame time. Other test files probably need the same behaviour. It should live in one shared place rather than being copied into each test.

Right now this test file has its own `displayFrames(int count)`. For each frame it reads `glutGet(GLUT_ELAPSED_TIME)`, spins until the clock reaches at least the start value plus 2, and then calls `Game::instance().display()`. The comment explains why: frames come faster than the clock's millisecond, so without the wait a frame could see a frame time of zero. Other frame-driven tests probably need the same guarantee, and keeping a private copy here invites drift. So I'm moving the helper into a support header, `support/GameFrames.h`, next to `GlWindow.h`, and including it here.

The shared version must keep the same signature and the same behaviour: the two-tick threshold and a display call after each wait. That way the existing `Frame` tests that call `displayFrames` still pass unchanged. I still need to check whether other tests define their own copy, and make sure the new support file is added to the test build.